Failing a channel during commissioning currently works only through the F key, which a user has to know about. I want a visible "Fail" button on the checking window that fails the selected channel just as F does. I also want typing F in the measured-value field to fail the channel even when a partial reading is already in the field, leaving that field empty afterwards.

Today the test fails a channel by sending Key_F to cw->List, or by a single F keystroke into an empty cw->Edit_Measured on the analog-output row. After that F the holding register returns to 1000, the AO row reads "Fail", and the measured field is empty. A mouse user has nothing to click, and nothing covers the case where someone has started typing a value, such as "4", and then decides to fail the channel. I will add a Fail button, Command_Fail, to the checking window's UI and route its click through the same fail path that F uses. That way the row status, the write back to the output and the handling of a removed site folder stay the same for both. Keeping a single path also keeps the "undecided, told why" behaviour consistent.

For the measured field, the F handling probably has to act on the keystroke even when the field already holds text. It should clear the field rather than append the letter or reject it. In the tests, the first DI_03 fail switches from the F key to a click on Command_Fail and still expects "Fail" in column 4. The later F presses stay as key presses, so both routes are exercised. The AO test types "4" before F, then checks that the register drops to 1000 and that the row text plus the field text equals exactly "Fail".